Printing or exporting a page whose output waits on a conversion program freezes the window. The work spends no CPU while it waits, so the pause that gives the thread's other duties their turn never comes. Events go unhandled, and the progress window's Cancel cannot stop the wait. While the work waits, the thread's other duties should still get their turns, spaced by wall time, and a pause that says stop should end the wait.

Today a WorkPause is driven only from WorkStep. WorkStep calls MaybePause, which runs the pause once the work's CPU time since the last pause reaches pauseEvery. A wait on a started program spends almost no thread CPU. So pauses stop and the limit is not checked while the work waits. I want a call the waiting code makes every few tens of milliseconds. It checks the limit against CPU time as WorkStep does. When the pause's spacing of wall time has passed since the last pause, it runs the pause outside the work and does not charge the work. It returns false once the work has passed its limit or a pause said stop, and true when no work is timed, so the wait loop can simply stop.

To make this work, I split the pause-running body out of MaybePause so both paths share it. I track lastPauseWall on the steady clock: I set it when the pause is set up and after each pause ends. That way a long pause is not followed at once by another. The Oxa side needs a wait hook too, one that reaches a caller's clock as a weight-0 step. The view's clock then maps weight 0 to the new call. A test should sleep in a loop with no work timed first, which must return true. Then, with a 20ms pause that stops on its third turn, it should see exactly three pauses run outside the work's serial. The wait should end with the work past its limit, taking at least 60ms.